A huge VertExag in a light parameter file, such as 1e39 or 1e400, is accepted as given. The sampler's single-precision normals then overflow, and the relief loses its slope shading and goes flat. A value beyond what a float can hold should be refused and the previous exaggeration kept, the same as with a value that does not parse.

Today LightParms::ReadText reads VertExag through the same readDouble path as SeaOpacity or Corner, so any finite double is stored, including 1e39 and values that overflow to infinity such as 1e400. The sampler computes its normals in double but stores them as float. Once the exaggeration passes float range, the stored components go infinite and the lighting collapses. I want to bound the field on read. A wrapper around readDouble keeps the new value only when its magnitude is at most the largest float, and that limit goes in the header as a shared constant so the sampler tests can use it. I check the absolute value, so a huge negative exaggeration is refused as well.

The sampler needs work too. Factors far below float max, such as 1e20, still make normals too long to square, so it must scale those down before storing them. In the text test I want cases showing that 1e39, -1e39 and 1e400 leave the default 1.1 unchanged. I also want cases showing that 3e38 and 1e20 are stored exactly, which places the boundary between 3e38 and 1e39.